The compressor/limiter does redundant work on every block. It recomputes the attack coefficient and rewrites a fixed 2:1 slope each time, although neither follows any user setting. The ask is to tidy the per-block path so that it only handles values that can change with the parameters. The documentation should state which settings depend on the sample rate alone.

At the moment setParameters runs every block, even while the compressor is off. Each time, it assigns slope from slopeFor2to1 and recomputes attackCoeff through onePole(attackSeconds, fs()). Neither of these depends on an argument. The slope member is only ever set to that constant, so I can drop it and let the code that reads slope use slopeFor2to1 directly. I need to check those readers. The attack coefficient depends on the rate alone, just like detectorCoeff, so it belongs in prepare next to it. The release coefficients stay in setParameters because they follow releaseMs.

One edge case worries me: the coefficient must be valid before any processing. The constructor probably calls prepare at 44.1 kHz, but I need to confirm that, because the member default for attackCoeff is 0. I also need to update the header comments for prepare and setParameters. A test should check that attack behaviour is the same before and after, and that it is correct after prepare is called at a new rate.